The line reader works on raw POSIX descriptors, which pins the store code to Unix. The project now wants to run on Windows too. It should read store files there the same way, forwards and backwards, without two sets of reading code to keep in step.

Today LineCursor takes an int descriptor and keeps descriptor_ set to -1 once nothing more is to be read. refill() tests descriptor_ < 0 and calls readSomeAt, which returns ssize_t. In the implementation, forEachLine opens with O_RDONLY, and the backward reader calls fstat for st_size. All of that is POSIX. I want the header to depend on the store's file-system layer, taking a FileHandle and using noFile as the "done" marker. It should not carry #ifdefs or a second constructor. The result of readSomeAt becomes std::int64_t. Sizes come from regularFileSize instead of fstat.

The main edge case is the sentinel. Comparing file_ against noFile, not testing < 0, keeps the check correct on a platform where a handle is not a small integer. The cursor also has to stop cleanly on a short read and still record errno on failure. DescriptorOutputBuffer in the standard-output code needs the same move to FileHandle. Tests should pin down that a cursor stops at limit, keeps going across many buffer refills, and reports a read error after file_ drops to noFile.